Fixture lists copied out of a PDF often lose their columns. Each match becomes one line of single-spaced words with no dash or "vs" between the teams, for example "A1 SAB 17/10/26 18:30 LUPI BASKET ORSI ROSSI PALESTRA COMUNALE". Today such lines are not read as matches, so the teams and the venue are lost. The reader should pick out the code, date, time, venue and both team names from such lines. It should learn where one name ends and the other begins from how the names recur across the list. It should also recognise all-caps venues like "PALATORI", and a page footer such as "Pagina 1 di 2" must not end up in a venue.

Right now the free-text pass in the Lettore constructor only learns teams from lines that leggi_libero reads as a match. That depends on incontro finding a dash or "vs" between two names. A PDF line like "A2 DOM 18/10/26 10:30 ORSI ROSSI TORI PALATORI" has a date and a time but no sign, so it reads as no match. Nothing records its teams, and the later reading of that line has nothing to split the words on. Its venue is missed too. di_luogo's "Pala…" rule accepts a word only when it literally starts with "Pala" and a capital follows. "PALATORI" in capitals fails that test.

Splitting on a fixed word count or on capitals can't work, because "LUPI BASKET" and "ORSI ROSSI" are two words each and "TORI" is one. What the list does offer is repetition: every team plays several times, at home and away. So I collect one run of words from each line that has a date and a time but no match. The run is the single piece between the fields and the venue, cut at the first word from which di_luogo sees a venue starting. I keep these runs in a set, capped at PARTITE like the match count. Then per_nome, beside colonne_di, tries every split of every run. It counts how many runs each half starts or ends, takes the split whose weaker half scores best, and adds both halves to squadre_ only when that score is above 1. A lone half like "BASKET ORSI ROSSI" scores 1 and never wins. due_nomi can then find two known names inside one piece when incontro has found none.

Using a set instead of counting every line matters. A continuation line such as "VIA DEI CADUTI 11 31/10/2026 21:45" is a street that spilled over from the venue above. It also has a date and a time and no sign. If it shows up twice, counting each line would make its halves recur and invent teams from a street. Counting each distinct run once keeps a name from recurring just because the same line is repeated.

For di_luogo I make the "pala" prefix case-insensitive, using una_di on the first four letters, and keep the rule that the fifth letter must be a capital. "PalaLupi" and "PALALUPI" then count as venues and "Palazzo" still doesn't. This is also what lets tratto_di end "ORSI ROSSI TORI" before "PALATORI".

The test pins down the whole four-line PDF sample. Each record should keep its code ("A1"…"A4") and its date with the weekday ("SAB 17/10/26"). Each should carry its time and its venue, including "PALATORI" and the long "PALESTRA COMUNALE VIA DEI PLATANI 4". The teams field should hold the run as written, "LUPI BASKET ORSI ROSSI". The trailing "Pagina 1 di 2" must be an empty record and not part of A4's venue. How the continuation logic keeps a footer out still needs a look when I run it.

I also extend the existing street-continuation case with a second "VIA DEI CADUTI 11" line and a further match. That proves a repeated street becomes no team pair and those lines stay empty records. In the Disposizione tests I add a check that blocks of lines separated by blank lines ("Sab 17/10 / Lupi / vs / Orsi") do not set regola_fissa. This guards that such text is still read as tables while the free-text pass changes.